The C++ sources don't follow one consistent layout. Comments after closing namespaces sometimes start two spaces after the brace and sometimes one. Long constructor signatures run past the line limit. Initializer lists and one-line function bodies vary from file to file. Reformat the code to the project's style so reviews stop getting noise from whitespace changes.

In this file, the TrayIcon constructor puts its signature and the Component base initializer on one long line. Both namespace-closing comments use two spaces before the slashes. Looking at the other sources, the style they're moving to uses a single space before trailing comments. It breaks a constructor initializer onto its own indented line when the signature is too long. It packs short initializer lists onto as few lines as fit. It expands one-line function bodies into braces. Access specifiers get a small indent. This is a formatting pass and should not change behavior.

In this file, the only edits are the comment spacing and the split constructor line. The window-class registration, kTrayWindowClass, kIconId and WndProc's GuardedDispatch stay exactly as they are. No unit test has much to assert here. The check is that the build still succeeds and that running the formatter again on the result changes nothing. Every other source in the project probably needs the same pass so the style stays uniform.